Restoring saved values by tag depends on the ".bin" and ".tag" files of a save still carrying the file times their writer gave them. If either file gets touched, or the pair is copied somewhere without keeping times, restore decides the ".tag" belongs to another save and falls back to the 12-character tags in the ".bin". Channels whose tags agree in their first 12 characters then cannot be told apart and come back as 0. The two files of one save should be recognised as a pair whatever their file times are. Files written by earlier versions must still restore as they do today.

Today a save writes 16-byte records to the ".bin" (12 characters of tag, then the 4-byte value) and 15-byte full tags to the ".tag". Restore by tag uses the full tags only when it believes both files come from the same save, and it tells that from the files' times. The existing test RestoreByCutTagsWhenTheTagFileIsAnotherSaves covers the case where it decides they do not. That check is fragile. Any later touch of one file breaks it, and so does a copy made one file after the other without keeping times. Two tags such as ABCDEFGHIJKL001 and ABCDEFGHIJKL002 are identical once cut to 12 characters, so restore fills neither channel and both end up 0.

I want the pairing to live inside the files. Each save appends the same stamp, a SavedStamp, to the end of both the ".bin" and the ".tag", after the records. Restore then pairs the two files when their trailing stamps are equal. I could tighten or loosen the time comparison, but no rule based on times survives a copy that drops them. A stamp written in the same save into both files does survive it. I will make the stamp's first byte zero, so that anything reading the tail as a ".bin" record probably sees the empty tag that a disabled channel has. The test should check that byte, and that the stamp bytes in the two files are identical.

Files written before this change hold records only. I have to keep the old behaviour for them. Restore by position still works. Restore by tag uses the full tags when both files carry the one time their writer gave them, and the cut tags otherwise. So the time rule stays, but only as the fallback for unstamped pairs. The mixed cases must never pair. A stamped ".tag" next to an unstamped ".bin" is not a pair, and neither is a stamped ".tag" next to a ".bin" with another save's stamp. In both cases, using the second save's full tags would put the first save's value 11 on the wrong channel, so restore has to fall back to the cut tags. With ambiguous prefixes, that leaves 0 on both channels.

Every size the tests expect grows by the stamp. FilesHoldTagsAndValuesPerChannel, RewriteReplacesALongerFileWhole, UpdateWritesOnlyChangedEnabledChannels (the first, whole-file write) and TemporariesFollowNoLinkAndStaleOnesAreRemoved all need 48, 45, 32, 30 or 16 plus sizeof(SavedStamp). Update writes only changed channels in place. I need to look at whether it must rewrite or leave the stamp in both files so the pair stays matched. I also need to check what happens when a file's length does not fit records plus one stamp.

Three new tests pin this down. The first writes a save with two 15-character tags that share a 12-character prefix, then restores into the reversed channel order. It runs once after touching the ".tag" an hour ahead, once after touching the ".bin", and once after copying the ".tag" (then touching it) and then the ".bin" into another folder that CDX_SAVED_VALUES points to. Each run must give 22 and 11. The second plants unstamped files by hand with utimensat. With equal times it expects position order 11/22 and tag order 22/11. With times a second apart it expects 0 and 0. The third covers the mixed cases, writing the first save's ".bin" back in full and then cut to 32 bytes.

The copy case uses copy_file, which fails when the target already exists. Files left by an earlier run of the same test would then break it. So SetUp should remove the test's folder before creating it. That also keeps old leftovers from feeding into the other tests.